The Python layer builds the value it returns for new variables or constraints only after the backend has already added them. If building that value fails, for example by running out of memory, the model is left changed but the caller gets an error. The answer should be ready before the native call, so that such a failure leaves the model untouched.

Today add_variables checks the count, types, bounds and names, then calls COPT_AddCols, clears the cached results, and only then builds the IdRange it returns. The Python wrapper converts that range into an int or a list afterwards, and that conversion can fail once the model has already grown. I want the caller to make its answer at the point where every check has passed but nothing has been touched yet. So add_variables, add_constraints and add_constraint each take an optional callback, BeforeAdding, that receives the ids about to be handed out. If it returns false, the call fails with a backend-state error, and the column count, the cached results and the solver all stay as they were.

Building the answer after the native call and then rolling back the native call on failure would be worse, because COPT has no cheap way to undo an add. That is why the IdRange has to be computed before the native call. A static helper, ready_to_add, lets all three entry points turn a refusal into the same error. On the Python side, add_and_answer runs the edit with this callback. If a Python error is set, it returns null; otherwise it raises the backend's error. The test for this file should cover a refusal coming after every check has passed. It should assert that the hook saw first 2 and count 2, and that the batch fails with "the caller stopped the batch before it was added".